When data service discovery runs again and returns different endpoints, nothing signals that the addresses have changed. Connections already built on the old endpoints keep being used. Anyone who cached a connection should be able to tell that the data service addresses have moved, so they reconnect instead of talking to stale endpoints.

Right now `query_data_service_addr` overwrites the fundamental, history, live-sub and backtest addresses, and their gateway variants, with whatever discovery found. It then sets `discovered_` and returns 0. A caller who opened a client earlier has no cheap way to tell whether a later re-query moved anything. `discovered_` stays true either way, so it can't serve. I'll compare the seven unconditional fields against `found` before assigning, and bump an atomic counter (`address_generation_`) only if one of them differs. Callers can then remember the generation they connected under and reconnect when it moves. A plain bool flag would need clearing and could race. A counter also lets several consumers track it on their own.

The term RPC and term sub addresses change only when `has_term_rpc` or `has_term_sub` is set, so I'm leaving them out of the comparison for now. That probably deserves a second look. The early-return 1010 path leaves the generation untouched, which is correct. The member has to be declared as an atomic in the header, with an accessor, and the consumers that cache connections still need checking. Tests should pin three things. An identical re-query keeps the generation. A changed address increments it by one. A failed query does not change it.